The main window's " Kernel " option has nowhere to go: no Z-function window exists, so the kernel and the Z-function values the firing-clamp analyses rely on can't be produced. Ticking " Kernel " should bring up a Z-function window that analyses the run, unticking it should hide that window, and it should close with the other analysis windows.

AnalysisWindows already owns each analysis window through a unique_ptr and builds it lazily in an accessor, such as fiberView(). The Z-function window should follow that pattern with a zFunction() accessor that makes a ZFunctionWindow from wb_ on first use. CloseAll should close it only if it has been built. The run side reads s.zInputs.Visible in ZFunctionPreRun and KernelAccumulate to decide whether to load the stored Z-functions and step the kernel, so that flag is what the checkbox really drives.

In SetKernelShown I set zInputs.Visible from the checkbox. Because the kernel replaces the Wiener correction, I also clear fcAnalysis.WienerKernel and set run.WriteMode to 1, so the run writes its "V(t).dat" trace for the window. When the box is ticked I Raise the window. When it is unticked I hide it only if it already exists, so unticking never creates a window just to hide it. A test should tick the kernel box, check that the window appears and that a run fills the Z-function values for one ISI, then untick it and check that the flag clears and the window hides.